Query API subscriptions only work over plain http and ws. When the bridge is set to reach its APIs over https, the registry answers a subscription with a wss "ws_href". The bridge refuses that answer, so it never receives sender or receiver updates. We want three things. A Query API reached over https should get its websocket over wss, with the certificate checked against the same CAs as the https requests. A Query API reached over http should stay on ws. A refused certificate should be reported once for the Query API instead of as a warning on every retry.

Today `SubscriptionTarget` parses "ws_href" with uriparser and accepts it only when the scheme is exactly "ws" or "WS" and the host is non-empty. The port defaults to the API's port. `TWSSubscription::SetHost` builds a `TNMOSRegSubscriptionWSClientAdapter`, which passes host, name, 0 and true to `TWebSocketClient` with nothing about TLS, so the socket is always plain. `HandleCurlError` logs every failure as a warning carrying the result code and message, and then calls `Parent.QueryAPIConnectFailed`.

The rest of the bridge is gaining https. A `TNMOSAPIInfo` now carries a `Scheme` that is set from the config. The base client's curl wrapper gets a CA file, and the subscribe request sets "secure" when the active API's scheme is https. A registry that honours that answers with a wss URL. `SubscriptionTarget` rejects it, and `HandleCurlSuccess` then treats the answer as naming no websocket and calls `HandleRefused`. Even if the URL were accepted, the adapter would open a plain socket to a TLS port.

I'll give `SubscriptionTarget` a `secure` flag and require the scheme to be "wss" when it is set and "ws" when it is not. The caller passes `api->Scheme == "https"`. Taking whichever scheme the href names would be simpler. But then an https API could hand back a plain ws href, and the subscription would silently drop the TLS the API was reached with. The choice belongs to the configuration, not to the answer. While I'm here I'll lowercase the scheme instead of listing two spellings. The old check let through "ws" and "WS" but not "Ws", and that was arbitrary. The header comment on `SubscriptionTarget` needs rewording to match.

For the socket itself, `SetHost` fills a `Qel_websock_api::TWSClientTLS`. `Enabled` follows the scheme of `Parent.SubscriptionAPI()`, and when there is no active API it stays off. `CAFile` comes from a new parent hook, `SubscriptionCAFile`, which the query client answers from the box config; that is the same file the curl wrapper gets. The adapter constructor takes the TLS settings and hands them to `TWebSocketClient`, so the websocket library needs a constructor that accepts them and builds a verifying client context. The host used for the connection is still the one from "ws_href", so the name checked is the one the registry gave.

For errors, `HandleCurlError` asks `Qel_http::IsTLSFailure(Result)`. On a TLS failure it calls a new `Parent.QueryAPITLSFailed(Message)` instead of logging, and the query client forwards that to `TLSFailed` for the active API, which says it once. Other errors keep the existing warning. `QueryAPIConnectFailed` is still called in both cases, so retry and failover behave as they did. `IsTLSFailure` and `TLSFailed` probably exist alongside the base client's new TLS handling, but that still needs a look.

Tests should cover `SubscriptionTarget` directly. With secure set, "wss://host/path?q" and "WSS://host" should pass, and "ws://host" should fail. With secure clear, "ws://host" should pass and "wss://host" should fail. A missing host should fail either way. The default port should apply when the href names none, and an explicit port should be parsed, with path and query kept as written. For errors, a test should drive `HandleCurlError` with a TLS result and check that `QueryAPITLSFailed` is called and `QueryAPIConnectFailed` still follows. With a non-TLS result, only the latter should be called.